Users of orvane have no way to ask the command line which version they are running. Bug reports and scripts need a quick, display-free way to check it. The wanted outcome is `orvane --version`, which prints "Orvane" followed by the version and exits successfully. It takes no other arguments, and it should refuse `--language`, `--category` or words with a usage error.

The help text is also out of date. It still says `--language` applies to catalogue engines, but engines of an Orvane catalogue file now keep their own language and category. The usage text should list `--version` and describe `--language` correctly.

CommandLine::Parse maps option strings through the Commands table onto CommandLine::Action and then checks each action's extra arguments in a switch. Help accepts anything, and Window rejects stray `--language`/`--category`. To add a version query I need a new Action::Version entry in the enum. I also need a `--version` row in the table and a case in the validation switch. That case rejects m_bHasLanguage, m_bHasCategory or any non-empty m_args with UsageError("--version takes no arguments"). I make it strict rather than lenient like Help because silently ignoring words after `--version` would hide mistakes.

The action has to be answered where Help is answered. In main, the Help/UsageError test sends those actions straight to HeadlessCommand::Run without involving a running window, so Version joins that test. HeadlessCommand then prints "Orvane " plus AppInfo::Version to stdout and returns ExitOk. Routing it like Help keeps it independent of any display or running instance.

Usage() needs a synopsis line `orvane --version` and an option entry describing what it prints. While I am editing this text, I fix the `--language` description. The import path no longer forces the group onto engines from a catalogue file; they keep their own language and category, just as in the import dialog. The text should say that instead of the old "(and catalogue engines)".

Tests should pin down several things. Parsing `--version` alone yields Action::Version. Adding a word, `--language` or `--category` yields a usage error with that message. The headless run prints exactly "Orvane <version>\n" on stdout with ExitOk. The Usage() text should contain the `--version` line.